When a report is exported to PDF from the command line with a title (the --title option), the title never shows in the output unless the listing's layout already has a label for it. The title should print on the first page, under the report's own title, so copies such as "Copie du bureau" can be told apart.

Today exportReport builds a PrintContext carrying line.title and paginates the report's layout unchanged. Only a label holding "%i" picks up the run-time title, and most listings have no such label, so the text is silently dropped. My plan is for exportReport to paginate a changed copy of the layout when a title is given. The copy keeps any layout that already prints "%i" as it is. Otherwise it appends a bold "%i" label below the lowest control of the report header, lined up with the header's first control, and creates a header section if the layout has none. Doing this on a copy of the layout, rather than changing paginate or each report definition, keeps both the layout data and the pagination code untouched.

The existing per-report loop in this test is the right place to pin the behaviour down. For every listing I set titled.title, paginate the layout with the title line, and check two things: the run-time text is found on page 0, and its rect's top is at or below the bottom of the listing's own title (c.title). That covers every report, including ones whose header is laid out oddly. Layouts that already print "%i" are probably not hit by this loop, and that case may still need a look.